The interpreter tests, along with the interpreter, its header and the matcher and listing tests, no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. A few wrapped calls would fit on one line. Because of this, running the formatter over the tree produces noisy churn, and reviews mix layout edits with real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how the interpreter behaves.

The interpreter test file works, but its layout doesn't match what the formatter produces. The `interpret` helper assigns the result of `interpretLine(state, console, line, outcome.frame.data(), outcome.switchChanged)` on one line that runs past the column limit. The `HeaderLines` test has an `EXPECT_EQ` whose expected string is just as long. In `LineFormsThatYieldNothing`, the comment after the column-one case is padded with three spaces instead of the two the style wants. In `MacroStepCountStopsAtTheLargestInt`, a call is split across two lines even though it fits on one. `SwitchNumbersAndModes` lists one short case per line, where the formatter packs short braced entries side by side.

These most likely came from hand edits made without running the formatter. The same drift shows up in the interpreter source, where there is a stray blank line between includes and a wrapped `interpretLine` signature. The declaration in the header and the listing and matcher tests have the same problems. So I plan to reformat all of them together rather than this file alone, so that one formatter pass leaves the tree clean afterwards.

I could hand-tune this file, for example by keeping the switch-number cases one per line because that reads better as a table. But then the next formatter run would undo it, and the churn would come back. I'd rather accept the formatter's packing, which puts two cases per line. The first case still sits alone on its line with its trailing `// no number: FS0` comment. If table layout matters later, it should be protected with the formatter's off/on markers, not by hand spacing that the formatter rewrites.

The main risk is the string literals. The expected console texts are compared byte for byte. This includes the runs of spaces inside "FS 0 Macro[2147483647] Code= 0x04 ,Combination=0 \n" and the three-line header message. The formatter only moves breaks between tokens. I will check that no literal is split, merged or re-spaced, and that escapes such as `\t` inside "FS2 FRONT\t EDGE CODE=04" stay as they are. The case tables must keep every entry and its expected value, in the same order, because only their line grouping changes. The same care applies to the long string concatenations in the listing tests, where the `+` chains get rewrapped.

No new test is needed, since nothing in behaviour changes. The existing tests are what pin that down. They should pass unchanged, with the same expected frames, such as the 0xA5 guard bytes at positions 4 and 7, and the same switch codes and console text as before. A useful extra check is that running the formatter again over these files changes nothing, which shows the layout now matches its output.